Tables currently need special bookkeeping to avoid taking two rows in one step. Each figure-moving step, including multi-animation passes, should add exactly one row per table without beeping or ending the animation. A table read from a file should keep exactly the rows the file holds.

Right now `recompute_read_object` recomputes every object read from a file except tables, recomputing a second time when `text_with_number_parent` holds. For a table it calls `mark_table_row_taken` instead. That flag exists mainly for the multi-animation second pass in `recompute_marked_objects`. That pass skips tables with `table_row_taken`, because recomputing such a table would refuse the row with a beep and end the animation.

I am making tabulation a scoped step that covers the recompute of one move. The scope opens around the recompute in `handle_manipulation_event` and in the table tool. Rows should then probably be added only while a step is open. Reading a file opens no step, so a table's rows stay the file's and nothing needs marking. I still need to confirm this holds everywhere tables are computed.

With the flag gone, I drop the `mark_table_row_taken` branch from this function and the `table.h` include. I also drop the row-taken filter in the multi-animation loop. That second pass runs inside the open step, so I must check that the step lets each table take only one row.

Tests should pin down three things. Opening a file with a table keeps its row count. A multi-animation with a table adds one row per step, with no beep and no early stop. A drag adds one row per move.